The hook functions that the dialogue tables call are named in PascalCase: CallTimeLine, HourLine, SetCallHour, MinuteLine, ArmCall, ClearCall, EarnExperience, and others across the talk and timer tables. Ordinary functions elsewhere in the project, such as hourOfItem and minuteChoice, use lowerCamelCase. With PascalCase, a hook read inside a designated initializer looks like a type or a constant, next to tables like Request and FaceDraw. The hooks should follow the project's naming for functions, with no change in behaviour. Every declaration, definition and table reference must agree so everything still builds.

The call-time tables in this file wire hook functions into ReplyRow and ReplyTurn entries. Request rows amend their line with CallTimeLine, Hour rows with HourLine, and Minute rows with MinuteLine. RequestTurn runs EarnExperience before the turn. HourTurn and MinuteTurn run SetCallHour and ArmCall after finishing, and NoCallTurn runs ClearCall last, with releaseEvenIfRefused set. Each hook is declared in a header with a short comment and defined in the matching source file. Those bodies format the clock pattern, write SetNowHour and SetNowMin on the Velmorine form, and add two to TotalExperience. None of that needs to change.

The problem is purely one of naming. In this code, capitalised identifiers mean constants, tables and form members: WhenShallICall, FaceDraw, Request, SetNowHour, Zikandesuyo. Free functions such as hourOfItem, minuteChoice and fullWidth start lowercase. The hooks are free functions but carry constant-style names. So in a line like `.afterFinish = ArmCall` the reader cannot tell at a glance that a function pointer is being stored and not some table.

I'll rename by lowercasing the first letter only: callTimeLine, hourLine, setCallHour, minuteLine, armCall, clearCall, earnExperience. This keeps every name recognisable and leaves the header comments accurate. I considered a more descriptive rename, for example giving all hooks a common prefix. That would touch the same places but also change meaning that reviewers would have to check, so a case-only rename is the smaller and safer step. A wrapper or alias for the old names is not wanted either. All callers are internal tables, so keeping the old names around would only prolong the inconsistency.

The rename has to be applied everywhere at once, because a missed reference is a compile error, not a silent fault. In this file that means the three row arrays and the four turns. Beyond this file, the header declarations and their definitions change with it. The same convention also reaches other tables: startCountdown, countdownChosen, countdownStopped and earnExperience in the countdown timer, askNameAgain in the name exchange, laughedAt in the talk replies, and clearBalloon, startMonologue, nextStep and stopRepeatOffer in the advice monologue. Those hooks are declared and defined somewhere I still need to check, and each declaration and definition there must be renamed to match. I should also grep for the old spellings in comments, and in any test that calls a hook directly.

There is one collision to watch for. Forms have members with similar names, such as SetNowHour, but the new lowercase names do not clash with them. setCallHour is distinct from SetNowHour in more than case. The only risk is a new name shadowing an existing lowercase identifier, such as a local variable or a member called hourLine. A quick search of each namespace settles that. Since the function pointers are used in constexpr initializers, overload ambiguity would show up at compile time anyway.

Nothing observable should differ afterwards. A useful check is that the existing dialogue tests still pass unchanged. They should cover that choosing an hour item sets the call hour, that a minute item arms the call and stops a running announcement, and that "鳴らさない" clears everything. They should also confirm that the request adds two experience points. If any test named the old functions, it needs the new names and otherwise the same assertions.